The write buffer only hands a piece straight to the target when the piece is at least a whole buffer long. A piece just short of that is still copied into the buffer first, only to be written out nearly alone, which costs a copy and gains nothing. Pieces above some smaller size should go to the target whole, after whatever is already held. Small pieces should still be gathered, and byte order must be kept.

Today WriteThrough flushes what is held and then writes the caller's bytes directly only if count >= Capacity. Anything smaller is copied into the buffer. WriteThrough is probably reached when a piece does not fit in the space left. So a piece slightly under Capacity gets copied into an empty buffer and then usually goes out by itself soon after. That copy is wasted. I want a lower cut-off, a separate constant below Capacity, so that large pieces skip the buffer while small ones are still gathered. Lowering the threshold keeps the flush-first order, so the bytes already held still reach the target before the large piece. Only the comparison in WriteThrough changes. Other places that compare against Capacity need a look to make sure they still agree with the new cut-off.

The gathering test has to change, because its old expectation that the first write is exactly Capacity no longer holds. I build the input as a zero-length piece, then direct - 1, then 5, then exactly direct, then capacity + 1, then 1, then the long run of small pieces. The test should pin down the first three writes. The first is direct + 4, the two small pieces gathered together, which assumes direct + 4 fits in the buffer. The second is the piece of exactly direct, written whole, which checks that the bound is inclusive. The third is capacity + 1. After those, every write except the last should still be at least capacity - 300. The bytes must match the input in order.